The export modal shows no picture in the image column beside the dialog, unlike other modal pages. It should show its own photo, with a credit and a link for the photographer, so the export dialog looks like the rest of the modal pages.

Right now PLRModalExportView only registers its page and builds its view controller. It inherits whatever PLRModalView gives by default for the picture column, which is probably nothing or a placeholder. The base class lets a page override image(), imageCredit(), imageCreditURL() and imageCreditIsDark(), so the fix is to override those rather than add anything to the base class or the controller.

In the header, the credit text, URL and the dark-credit flag are short constant overrides, and I can write them inline. The credit here is not dark, so imageCreditIsDark returns false. image() goes in the source file. It loads the named asset "modal_image_5" through platform::ui::namedImage, so I need to include platform-ui/Images.h. I still have to check that this asset name exists in the resources, because a missing name probably gives a null QImage. A test should open the export page and check that the image is not null and that the credit text and URL are the expected ones.